The same RFC 4180 CSV field quoting is written out three times: in the probe CSV row, the record CSV export and the device list writer. Any fix to one copy can drift from the others. The CSV writers should share a single quoting rule.

Each of the three CSV writers has its own escaper. `CsvField` in the probe output returns a new string. The two `AppendField` copies append to an output buffer. All three use the same test: a field is emitted as it stands unless it holds a comma, a double quote, CR or LF. In that case it is wrapped in double quotes and every quote inside is doubled. I'm moving this into the shared text helpers next to `ToLowerAscii` as an append-style `AppendCsvField`. I'm choosing the appending form over the returning one because two of the callers already build one buffer, and it avoids a temporary string per field.

`ProbeCsvRow` can append straight into its row. The callers then include the text helpers header and lose their local copies. Tests should pin down the existing behaviour. A plain field passes through unchanged, spaces included. Fields with a comma, quote, CR or LF each get quoted. An embedded quote comes out doubled. An empty field stays empty.